The renderer's interface still carries old habits that make it easy to misuse. It keeps triangle, vertex and light counts alongside the vectors they describe, and these can drift apart. The setters return an int that is always 0. Every rasteriser takes two integer arguments it ignores. Draw modes are bare integers. The frame counter is declared as an extern in the renderer header. I want the vectors to be the only source of truth for sizes, and draw modes to be a named set of values. Out-of-range modes must still draw nothing. Callers and tests should then have nothing redundant to keep in sync.

Right now `Renderer` exposes `triangleCount`, `vertexCount` and `lightCount` as public fields next to `positions`, `normals` and `lights`. `setVertexBuffers` takes a triangle count and a vertex count, clamps negatives to zero, and copies `vertexCount` entries. When no normals are passed, it fills `normals` with `triangleCount` default entries, which is a strange size that matches nothing else. `addLight` and `clearLights` keep `lightCount` in step by hand, and `clearLights` only clears when the count is positive. The rasterisers already promise to read no more than `positions` holds and to treat a missing normal as zero. So the counts are pure duplication: something to keep consistent and nothing to rely on. The fuzzer proves the point by adding `countSlack` to them to check they are not followed.

I will drop the three fields and take a single `size_t count` in `setVertexBuffers`, applied to both arrays. A null `positionsSource` still gives `count` default vertices. A null `normalsSource` now leaves `normals` empty, which the "missing entry is the zero normal" rule already covers. Using `size_t` removes the negative-count case outright, so the clamping and its test go away. Triangle count becomes `positions.size() / 3`, and a trailing partial triangle is never drawn. I will say that in the header comment. The rasteriser bodies probably still mention the old counts somewhere, so they need a look to make sure they derive everything from the vector sizes.

The setters become `void`, since their 0 return carried no information. They are one-liners, so they can live inline in the header. The two ignored `int` parameters on each `drawX` go too. For dispatch I considered keeping `drawMode(int)` with its range check. However, a named `enum class DrawMode` in the historical order (Gouraud, Textured, DualTextured, Sprites, Flat) documents what the numbers mean and stops arbitrary ints flowing in by accident. Callers can still cast, so I keep a guard: `isDrawMode` compares the value as unsigned against `Flat`. A cast from -1 then wraps large and is rejected, just like 5 or 100. `draw` indexes a member-pointer table in enum order. A `static_assert` ties the table length to `Flat + 1`, so adding a mode ahead of `Flat` without a rasteriser fails to compile.

The `extern uint32_t frameCounter` does not belong in the renderer header. I will give it its own header beside `PixelToolkit`, which moves under `pixels/` too. The renderer header then includes both. The fuzzer's own definition of `frameCounter` has to go, so there is one definition, and every other include of the old toolkit path needs updating.

Callers change with it. The fuzzer passes `input.positions.size()` directly. Instead of inflating counts, it exercises the missing-normal path by trimming `normals` by `missingNormals` entries, clamped to the current size. It then loops over the five modes through `static_cast<DrawMode>`. The unit tests lose their count assertions. `clearLights` on an empty list just leaves it empty, and the lights test is renamed to match.

Tests should pin down several things. `setVertexBuffers` copies, so changing the source afterwards has no effect. A null normals pointer leaves `normals` empty. Given normals are copied in full. Lights keep call order and clear cleanly. The values -1, 5 and 100 cast to `DrawMode` return false and leave the target untouched, while each real mode returns true.